The building geometry code cannot yet draw its plan, elevations or highlighted spaces on a chart. The drawing needs colours that the charting layer accepts. Today this header defines its own colour type and constants, separate from the platform's. The geometry and the chart should share a single colour definition, so that colours pass straight between them and are never defined twice in ways that can drift apart.

This header declares TColor as a plain 32-bit value, along with RGBColor, clSystemColor, clRed, clGreen, clOrange and IsSystemColor. The new plan-drawing methods take plat::TColor, compare against plat::clUnset, and pass colours into plat::IChart calls such as SetPolygonColor. If I keep a second definition here, the same names live in two places. Code that includes both this header and the chart header could then see two colour vocabularies, and any change to the encoding would have to be made twice. So I want the platform colour header to own the definition, with this header only pulling the names in.

I'll include Plat.Color.h and add using-declarations for TColor, RGBColor, clSystemColor, IsSystemColor, clRed, clGreen and clOrange. Existing code that spells these names unqualified keeps compiling. The system colours clBtnFace, clWindow, clWindowText, clInactiveCaption and clHotLight stay local, built as clSystemColor OR an index. That only works if plat's clSystemColor and TColor keep the same high-byte marker and integer form as the old ones. I still need to check that in Plat.Color.h, and also that plat's clRed, clGreen and clOrange have the values the removed definitions had. A test should pin down the values of RGBColor(255, 0, 0) and the named colours, and that IsSystemColor is true for clBtnFace and false for clRed.